A capture entry today keeps its own cut-down copy of a message: a timestamp, a source, a record type and a payload span. Anything else the worker knows about a message is lost when the message passes through the show-all buffer or into a recording. The conversion between a message record and a ring entry is also written by hand in several places. The entry should carry the message's whole header, so that whatever one stage learns about a message reaches every other stage, and there should be one place where a record becomes an entry and back.

Right now CaptureEntry copies a chosen subset of MessageRecord's fields: arrivalMicros becomes micros, sender becomes source, and type becomes recordType, with the bytes held as a span. The engine builds these entries in two places, CaptureLink::Record and EntryOf. ShowWaiting copies the fields back by hand. The ring's header stores each field separately, including a uint16 payloadLength. Any field added to MessageRecord is silently dropped on its way through the ring, and the per-field copying is repeated in three spots.

My plan is to split MessageRecord into a MessageHeader, which holds everything except the payload array, and to derive the record from it. The entry then holds a whole MessageHeader plus a bytes pointer and derives its payload length from message.length. CaptureEntry::Of(record) and CopyTo(record) become the only conversion points. I am not just adding the missing fields to the entry, because that would keep the field lists in sync by hand. For a recording, message.sender is overwritten with the supplied source, so the sending machine appears on outbound datagrams. The ring header stores the MessageHeader as is, and Put and Drain use message.length.

There are a few edge cases. CopyTo must skip memcpy when length is zero, since bytes may be null. originalLength must stay at least message.length, and Record already takes the max to ensure that. The old EntryOf has to go, and ShowWaiting should use CopyTo. A test should round-trip a record through the ring and check that every header field comes back intact, including the sent-record trailing count and a zero-length message.